Tests that reopen the catalogue on an altered SQLite file within one process can end up reading the old file. unixODBC caches odbc.ini for some seconds, so a "LibODBC" entry rewritten to point elsewhere is ignored. Each such test should reliably get the file it asked for.

Today useOdbcConfig always writes the SQLite file under the fixed source name "LibODBC". It writes "LibPG" as well when PostgreSQL runs. A test that switches from the demo catalogue to a doctored copy rewrites odbc.ini, but unixODBC keeps what it read for a few seconds. The next connection can still resolve "LibODBC" to the previous file. I could try to flush the driver manager's cache, or sleep past it, but both are fragile and slow. A fresh source name per file sidesteps the cache entirely.

So useOdbcConfig gets a third parameter, sqliteSource, defaulting to "LibODBC" so existing callers keep working. The header comment explains why a test would pass another name. Callers that point at a non-demo file pick a distinct alias, such as one built from the file's base name or a fixed name like "Lib_nousers". They pass the same alias both to useOdbcConfig and in ConnectionParams, and the connection opens with those params. A test should check that a second, altered file opened in the same process is really the one that gets read.